Source managers for unrelated families (Azure, Postgres, BigQuery, MongoDB, Datadog, Sentry, Elastic, OpenSearch, Bash and others) all reach into the Grafana family for generic helpers. They use it to render the account label in downstream-request log lines and to mark form fields as sensitive or give them defaults. This makes every family depend on Grafana's headers for plumbing that has nothing to do with Grafana. The wanted outcome is that these managers no longer include or refer to Grafana code, while log output and connector forms behave exactly as before.

Right now the Azure manager includes "families/grafana/manager_support.h". Its constructor pulls in grafana::sensitive and grafana::with_default through using-declarations, next to protos::STRING. Both execute_filter_log_events and execute_fetch_metrics call grafana::account_text(*azure_connector) to fill the Account slot of the log_downstream_request message. The other family managers follow the same pattern. Some use file-scope using-declarations and some use qualified calls. Bash calls grafana::with_default(field, "22") and grafana::sensitive(field) directly when it builds form fields.

The real need is to break the cross-family dependency. These helpers are generic connector and form utilities. My plan is to make account_text, sensitive and with_default reachable unqualified from the shared framework or utils headers these files already include, probably task_results.h or credential_utils.h. That part still needs a check before I rely on it. I could re-export them from a new shared header and keep the using-lines, but dropping the include together with the grafana:: qualifiers is cleaner.

One edge case is name lookup. Once the using-declarations are gone, each unqualified call has to resolve to exactly one declaration inside morvane::toolkit. The Datadog wrapper account_of and Bash's key_field must not collide with or shadow anything. Grafana's own manager probably still needs the helpers, so they have to stay available there. A test should check that the Account text in log lines and the sensitive and default flags on form fields, such as the SSH port default "22", come out the same as today.